Warnings in the pre-save check of a generated node config read awkwardly. They lead with the cause and bury the consequence behind chained colons, e.g. "on this test chain only taken inside a [regtest] section: the node refuses to start". Each finding should state the effect on the node first and give the reason briefly after it, so users grasp the problem at a glance.

describeFinding builds one sentence per ConfFinding, switching on finding.problem. For UnknownKey, RefusedOnTestChain and RpcBeyondLoopback the text puts the cause first and the consequence last, joined by colons. The caller already puts "Line N, key: " in front, so a line ends up as a run of colon-separated clauses that is hard to read. PublicCredentials already reads consequence-first and stays as it is. I'll rewrite the three others to lead with what the node does ("the node ignores it", "the node refuses to start", "opens RPC to other machines") and move the reason into a short parenthesis. finding.detail still fills the section name or the address through arg. Each message then fits on one line, which also drops the awkward string wrapping.

The tests compare these strings exactly. They assemble the full dialog question text, including a per-line slice with the "Line 15, port:" style prefixes. So the expected strings in both test files need the same new wording, with [regtest] as the detail. Those checks pin the exact text and order of the findings.